When a File Pool Apply is dropped before it reaches the host, or throws, the user's edited list is lost without any notice. This happens, for example, when the host loads a state of its own. A finished Apply that never ran should give the list back as unapplied edits. If no editor is open, the editor should reopen with that list. If one is open, closing it should ask before discarding the list.

Today `PendingPoolApply` carries only the JSON and a `BackgroundTask<bool>`. A false result is assumed to mean the failure was logged and shown. When the queued store never runs, the task still finishes false, but nobody has told the user. The list is gone, and if the editor is still open, its `entries_at_open` still matches the working list, so closing it raises no question. I can't tell a dropped Apply from a failed one by the bool alone. So I'm adding a shared atomic `ran` flag, set once the store returns. A finished task with `ran` unset means the store was dropped or threw. The settings save deals with the same problem through a `ran` field in its outcome struct. I'd rather not change the pool task's result type here.

I need a once-per-frame `poll_pool_apply` that forgets a finished Apply. If that Apply never ran, it either reopens the editor with its list, or, when an editor is open, sets `entries_at_open` to the pool now in force so the unsaved-changes check compares against it. `file_pool_column` calls this first each frame and takes `applying` as mutable. The editor's `entries_at_open` comment must stop saying "never changed". Tests should cover three cases: a dropped Apply with no editor reopens it holding that JSON; with an editor open, closing asks for confirmation; an Apply that ran clears silently.